When a Modbus device's slave address lies outside the editor's limits, or a request number is too wide for its frame field, the builders truncate it to its low bits. The frame then reaches another device or register, and the step still counts as successful. Such a step should instead fail visibly, the same way a rejected answer does.

Today TModbus_Device::BuildReadRequest and BuildWriteRequest just forward to the modbus builders, which return nothing. The generic poll loop in TDevice::Poll ends a pass when the frame comes back empty, so it cannot tell "no more requests" from "request refused". The builders are being changed to return 0 or a negative driver code: -10 for a slave address out of range, -1 for a function, address or size that does not fit its field. When a step is refused, they also hand back an empty frame. The device wrapper therefore has to keep that code where the framework can see it. Storing the code in RequestRefused, which Poll resets before each build, is simpler than changing the virtual signatures for every driver. A second empty-frame convention could not carry the reason at all.

Edge cases follow from this. A legitimate end of requests must leave RequestRefused at 0. The write path needs the same treatment, and how the write loop in TDevice handles a non-zero RequestRefused still needs a look. A test should pin down two things. First, an address outside the limits, such as 0, writes no frame and logs a rejection carrying code -10. Second, an in-range station still polls normally.